The register window and its printouts do not show the teacher what the pupil actually saw. Symbol-view exercises appear as number questions. The hint sentence for a mistake ignores how big the slip was and which way it went. Long printed titles also run past the page margin. The teacher should see the operation and the "Errato" sentence exactly as the pupil did, and printed titles should wrap to fit the page.

Today the window builds every operation as "a + b = ? unit" inline. For o.chiesto == 2, though, the pupil was shown the number and asked for the symbol. FraseDellAlunno only takes the mistake key, so the tooltip loses the step count that the answer now records in Risposta::passi. I am declaring three helpers next to the existing ones. TestoOperazione gives the two views, and falls back to the number form when mostrato is empty. An overload FraseDellAlunno(Risposta, chiesto) rebuilds a Diagnosi with the steps and the Richiesta. When passi is 0 or the key is unknown, it falls back to the key-only sentence. The header comment says an answer recorded before passi was kept reads as one step off. TitoloACapo cuts a title into lines.

Keeping these as free functions, not inline in FrmRegistro, lets the printing code and tests share them. Tests should pin a few cases. For the symbol view: "a + b = N ?". For the sentence: passi -1 must differ from the old default. For the title: a word longer than 40 characters is cut, an empty title yields one empty line, and words never split otherwise.